The dice-list editor remembers its last position and size and restores them on the next open. If that position is no longer on any screen, for example after a monitor is unplugged or the display layout changes, the modal editor opens where nobody can see it and the program appears frozen. It should fall back to its default place in that case. This form also has its own private code for reaching the settings store. It should use the shared settings handling so every form reads and writes settings the same way. The dice list should be written out as soon as OK is pressed.

Today `FormShow` opens the store through a file-local `OpenStore`: the registry under the current user on Windows, an INI file elsewhere. It reads Top, Left, Height and Width from the "EditForm" group with a local `ReadInteger` that accepts a number or a text holding one and otherwise uses the current geometry. It then moves and resizes the dialog. The size is clamped by `BoundedSize` to the desktop's virtual size. The position is taken as found, with no check at all. Because the form is modal, a stored position outside every screen hides the window and also blocks the rest of the program. The user has no way out except editing the stored settings by hand.

To fix the placement, I record the form's position before reading anything from the store, because that is the design placement. After moving and resizing, I test whether the rectangle of the new position and bounded size intersects the geometry of any screen in `QGuiApplication::screens()`. If it does not, I move back to the recorded position. I check the final rectangle rather than only the top-left point, because a window whose corner sits slightly off-screen but whose body is visible is still usable. Any overlap counts as reachable, which is deliberately lenient. I use full screen geometry rather than available geometry so that a window partly under a taskbar still counts. I keep the stored size even when the position is rejected. That size has already been bounded, so it cannot be absurd.

The second part is the store access. `OpenStore` and `ReadInteger` here are private copies of logic that other forms probably need too. If each form keeps its own copy, the registry path, the INI scope and the lenient integer parsing can drift apart between them. I move to the shared settings header and pass the section explicitly instead of using `beginGroup`/`endGroup`. Named sections read more clearly, and a missed `endGroup` can no longer leak a group prefix into a later key. The "EditForm" name becomes a single constant so reads and writes cannot disagree. The dice text in "Preferences" goes through the same shared text helpers. That keeps it consistent with whatever else reads that key, probably the code behind `FillDiceLists` and the main form. I still need to check the other forms for leftover duplicate store code.

In `OkButtonClick` I keep the line-ending handling: newlines become CRLF before writing, and on reading CR and CRLF are turned back into plain newlines. I call `sync` on the store before `FillDiceLists` runs. Anything that opens its own store afterwards then sees the new list rather than depending on when a temporary `QSettings` happens to be destroyed. `FormClose` writes the four integers through the shared integer writer. The stored format has to match what the shared reader accepts, and I need to confirm that in the header.

Edge cases include: values stored as text with surrounding spaces, which must still parse; missing or non-numeric values, which must fall back to the current geometry; a negative position on a multi-monitor layout where a screen really lies left of or above the primary, which must be honored; and a machine with no screens reported, where the loop finds nothing and the design position is used.

Tests should cover several cases. A stored Left/Top far outside every screen must bring the dialog up at its design position. An on-screen stored position must be honored exactly. A partially visible rectangle must be kept. Junk or empty values must fall back. Dice text with CR, LF and CRLF must round-trip through OK, be readable right after it, and contain CRLF in the store.